The end-to-end test makes the sandboxed program trust only the test scoring service's own certificate authority and drops the system's trusted authorities. That is not how the program runs for an examiner. The test should instead reach the service through the authority this build trusts, and leave system trust unchanged.

Right now the test starts the scoring service with only a port. It then calls sandbox.trustOnly(service.caCertificate()), so the program inside the sandbox trusts the service's generated authority and nothing else. The program is therefore tested with a trust store no real machine has, and the test never checks that the build's own trusted authority works against the service.

I will start the service with its TLS material taken from the directory of RUMBOLO_SCORING_SERVICE_CA, which is the authority this build trusts, and I will drop the trustOnly call. I am not swapping in a different narrowed trust set, because any narrowing would hide the same mismatch. The problem string probably still serves later checks, so it stays. The comment needs updating to say that the system's authorities are left as they are. The test should pin down that the program reaches the service with that trust in place.